The game tests drive play by calling step methods directly: key presses, main and slow ticks, menu commands. That skips whatever routes real events to those steps. The tests should feed the game the same input events the host delivers, so that the routing is exercised too.

Right now the hardening test presses space by calling steps.KeyPressed(kKeySpace). It then advances time by calling steps.MainTick() once per loop pass. Both calls go straight past the event entry point. I want the test to say what actually happens, which is a key press and then main timer ticks. So I give the fixture a KeyPress{kKeySpace} and, six times over, a TimerTick{GameTimer::Main} through its Give helper. The expectations stay as they are. The soft brick should still slide to (4, 10), and one more cell of the column from row 10 to row 15 should harden on each tick. That makes this a good check that dispatch does exactly what the direct call did.

Setup calls such as steps.StartPlay() and Fill are not input events, so they stay direct. The same swap runs through the other suites: arrow keys, slow, bad-step and main ticks, and the start, pause and cheat menu items. Give probably needs to live in the shared fixture.